When I start a recording from the measurement view, a save dialog asks me where to put the file. If I take a while in that dialog, the first sample in the file is the instrument answer from before the dialog opened, with an older clock value and older readings. It looks as though the recording began before I pressed start. The first recorded sample should be the first instrument answer that comes after the recording actually starts, so that every sample in the file belongs to the recording period.

In MeasurementView::recording_step, the start branch gets a path from the save dialog, sets the document name and switches the record button to the recording icon. It then falls through to the normal step: if the recorder is recording, it calls recorder_.step with session_->instrument_clock() and session_->sample(). Those values come from whichever answer triggered this step, and that answer arrived before the dialog opened. The dialog is modal and can stay up for any length of time, so the first sample written carries a stale clock and stale readings.

The simplest fix is to return right after the start bookkeeping, so this step writes nothing and the first sample waits for the next answer. I considered taking a fresh reading right there, but the session only refreshes its clock and sample when an answer arrives, so the values held at that point are still the old ones. Skipping the step relies on the existing polling rhythm. The one cost is a single polling interval of delay before the first sample, and that is what is wanted. Starting a recording with no dialog, if such a path exists, would also skip one answer, which seems fine. I still need to check that returning does not skip any other bookkeeping the start path depends on.

For the test I want a file dialog service whose save_path moves the simulated instrument clock forward five seconds before returning the path. I record until samples_written reaches one, stop, then reopen the file in replay. There should be exactly one sample, and its instrument clock should be five seconds after the clock read before the click, not the pre-dialog value.